Every sprite's edge test works the area's pixel edge out again from the view, for every sprite on every frame. Fish and flow updates handle many sprites against the same edges. The edge should be found once per update and reused, with exactly the same bounce, return and exit behaviour as today.

Passes now reads the edge from d inside each side's test. I am changing ProcessOwnSide, Run and Passes to take a float edge that the caller works out once. With a side of 0 to 3 chosen at compile time, Passes will call the side's Crosses or IsOutside with that edge. With Side -1, it keeps switching on m_Side and comparing the stored test pointer, so it still reads d and ignores edge. The two calls in Continue use Passes<-1>: the bounce case and the delayed-return case after delayDeadline passes. They have no edge to hand, so they pass 0.0f. A default argument would hide the parameter, and a separate overload would split the one signature. A plain unused value makes it clear that the generic path never reads it.

The callers must also pass edges. Swim takes all four side edges, and Move<OwnSides> takes a pointer it reads only when OwnSides is true. Tests should check that Side -1 results do not depend on edge. They should also check that ProcessOwnSide, given the edge the d-based test would compute, gives the same crossing and outside results for each side as before.